Reading the timecode poller through poller() can race with the operator-action thread, which creates it during start-up. Callers on other threads, such as tests, should get a consistent answer: nothing before start-up has made the poller, and the poller afterwards.

Today poller() is an inline getter that returns tcthread.get() with no lock. The member comment says pollerMutex guards only the poller's creation, and TellTCReview already takes that lock before it touches tcthread. So the unique_ptr is written on the action thread under the mutex but read bare from other threads, which is a data race. I am moving the body out of the header and taking pollerMutex there. I prefer this to an atomic pointer because the mutex already exists and TellTCReview already uses it. I am also widening the member comment so it says the mutex guards tcthread itself.

There are two edge cases. The lock is a plain std::mutex, so I need to check that nothing calls poller() while already holding pollerMutex, for example inside GetTC. The returned raw pointer also outlives the lock. That is only sound if tcthread is set once and not reset while callers use it, which I still need to confirm. A test should read poller() from another thread while start-up runs, ideally under a thread sanitizer, and check that it returns null before GetTC and non-null after.